The test that checks the main window's columns share its width and show every text whole is unreliable. The personal column's findings now arrive from a background worker, so the test can measure widths while cells still show "Reading…". It should measure only after the real texts are in place.

The test takes the header, looks up the name and personal columns through FileTableModel::columnForIdentifier, and then resizes the window to two sizes, 980×560 and 1600×1000, collecting the name column's widths. The personal column's content is probably filled asynchronously now. Until a row's finding arrives, its cell reads "Reading…", and the column sizing is based on whatever text is present. Measuring at that point checks the wrong texts, and the result depends on timing.

Before the resize loop I add a wait with the existing waitFor helper. It scans every row of table->model() and only passes once no personal cell's display text equals "Reading…". I wrap it in ASSERT_TRUE so a worker that never finishes fails the test clearly instead of letting the width checks run on placeholders. If the model has no rows, the wait passes at once. Polling on the data is better than a fixed sleep, and it checks what the test actually depends on. Nothing else in the test needs to change.